Each audio reader computes playing time in its own way, and they disagree. The reader that works from a Comm chunk's frame count does not clamp whole seconds, so a very large frame count can wrap Seconds. Every format should report seconds and milliseconds the same way: truncated, with seconds capped at what the field can hold.

The MP4 mdhd path, the WAV facts, the two audio_of readers and FamilyAudio all repeat the same pair of steps. They divide units by a per-second rate into Seconds and call MillisecondsOf for Milliseconds. The clamping differs between them. MP4, WAV and the fmt-string reader take std::min against INT32_MAX. FamilyAudio goes through ClampToInt32 after a cast to int64. The Comm reader casts comm.Frames / rate straight to int32_t with no clamp at all. I don't want to patch only the Comm case, because the copies would drift apart again.

I'll add one inline helper beside MillisecondsOf. It divides in uint64 and caps at std::numeric_limits<std::int32_t>::max(). That needs <algorithm> and the facts header for AudioFacts, and I should probably check that this include creates no cycle. The helper assumes a divisor greater than zero. Every caller already guarantees this: Timescale > 0, per_second > 0, and the early returns on a zero rate. Tests should check that an oversized frame count yields INT32_MAX seconds and that fractional durations truncate both fields.